When a fixture card stops answering, the I/O tree in the fixture window keeps showing its last readings as if they were live. The user gets no sign that the fixture has gone silent. The fixture window should show, above the tree, that the fixture does not answer while any of its cards is silent, and should grey the stale readings, the same way board windows already do.

Today TJigboxWindow builds a TQtxTreeFrame, either in the host's owner or in its own manual screen. UpdateCard refreshes a card's nodes from driver->Objects() on each of the per-card timers. Nothing in this path looks at whether the fixture is answering. The board windows are getting a shared silence mark, built from the driver, a parent widget and a callback that returns the readings to grey. Updating it from the screen update makes it follow the driver's state. I want the fixture window to reuse that mark instead of inventing its own indicator. I build it from the fixture, parent it to tree_, pass ReadingsIn(tree_) as the readings, and insert its label at the top of the tree's layout when that layout is a QBoxLayout.

Each UpdateCard call updates the mark before it refreshes the nodes. With several card timers this happens more often than strictly needed, but it is cheap. If the tree's layout is not a box layout, the label is simply not placed. That case, and whether the mark outlives tree_ when the host owner goes first, still need checking. The header comment must describe the new behaviour. A test should make one card silent and then check that the label appears and the tree's readings are greyed. It should then check that both clear once the card answers again.